Table runs currently work directly on the shared engine context. Each builder temporarily changes the opinion, hour shift and related options, then puts back a chosen subset when it finishes. Everything else a run touches stays changed on the shared context, such as angles, per-run cached settings and day state. The set of restored fields also differs from one builder to the next. Each table run should instead work on its own engine state. The shared context should get back only what a run is meant to leave behind, so that later computations see a consistent engine.

Today BuildTimeTable takes the shared ZmanimContext and sets up a local RunOptions guard, and the guard sits after the captions are built, just before the kUserAngles check. Once it exists, it overwrites opinion, hourShift and addHourShift with the table's values, and its destructor restores only those three fields. Anything else the run changes on ctx stays behind on the shared context. That includes whatever InstallUserAngles installs for kUserAngles, the per-day state and any cached settings. Sibling builders have their own near-duplicate guards: one restores four fields including bookRun, and another restores only addHourShift. So what survives a run depends on which builder ran. The new test suggests the community limits file is meant to be read once per run. That only works if a run has a clear start and end, which mutating the shared context in place does not give.

My plan is to have every run work on a copy. A RunContext wraps the shared context, and the builder uses run.Context() for everything. According to the comment, the shared context gets back the run's angles and its last day when the run ends. BuildTimeTable then needs no guard, so I set opinion, hourShift and addHourShift directly on the copy. I keep the same place and condition: addHourShift is true exactly when hourShift != 0. Renaming the parameter to shared and binding a local ctx reference keeps the rest of the function body untouched. I considered widening RunOptions to restore more fields instead, but that keeps the drift between builders and still leaks state that isn't an option.

The other builders should follow the same pattern: PlateRows, the tenth-hour and Hamets tables. BuildBookTable, which only needs its options restored, can use an options-only keeper. Early error returns, like the invalid-angle message, must leave the shared context as the run found it apart from the intended leftovers. Tests should check that options come back after a run, that the leftovers are really carried over, and that the community limits file is read once per run.